The pac subcommands (pacinfo, pacdump, pacmerge, pacsubst, pacstrip) each repeat the same steps: load a pac file from a positional argument and, if parsing fails, report "failed to parse pac file" and exit with an error. Merge and subst do it twice in a row. Keeping five or more copies in step is error-prone: a change to the message or exit handling could easily miss one. I want the loading and error reporting for pac files to live in one place. The message text and the failing exit stay as they are for users, and the command bodies get shorter.

Today every pac command builds a PacFile on cmd.logger(), calls pac.load(cmd.positional(n)), and on failure returns the result of cmd.finish(false, LogError, "failed to parse pac file"). pacinfo, pacdump and pacstrip do this once on positional 0. pacmerge and pacsubst do it for the base on positional 0 and then the extension on positional 1. Nothing differs between the copies except the PacFile and the index, which makes them a good fit for a small file-local helper next to requiredIds in the anonymous namespace. The sign and ELF command files are getting the same treatment for their own repeated steps.

I'll write a helper, loadPac(cmd, pac, index), that loads the positional and returns true on success. On failure it calls cmd.finish with the same message and returns false. The callers then return -1. I am choosing a bool helper over one that returns finish's int because it lets merge and subst chain both loads in one condition with ||. That condition short-circuits, so a bad base is reported once and the extension is never parsed, which is the same order as before. finish's return value is now thrown away, so I need to confirm that it returns -1 when given false. Otherwise the exit code would change. I also need to confirm that finish can be called through a const Command&, because the helper takes the command as const.

One small ordering change: in merge and subst both PacFile objects are now constructed before either load, whereas before ext was only constructed after base had loaded. Constructing a PacFile with a logger probably has no side effects, but I should check the constructor to be sure nothing is logged or opened early. The other failure paths after loading keep their existing cmd.finish calls and are left alone. That includes the ids split check, "failed to subst image", and the removeFile error in strip.

A test should run each pac command on an unparseable input and check that "failed to parse pac file" is logged exactly once and the exit status is the same as before. For merge and subst, it should give a bad base with a good extension, and a good base with a bad extension. In the first case the error must appear once. In the second, the extension must be the one rejected. Valid inputs should still print, dump, merge, subst and strip as before.